The state-key tests (save, load, rewind, fast forward) drive frames with their own copy of the main loop. They step the CPU, end scanlines, top up the cycle budget, dispatch interrupts and stop after line 240. If the real loop changes, this copy can drift from it without anyone noticing. Frame pacing settings such as the skip mode and the last frame time also live on the CPU state, which is the wrong owner. The tests should run frames exactly as the desktop front end does, and should read and set pacing through its own state, not through the CPU.

Today RunFrames in this fixture repeats the main loop by hand. For each frame it runs CpuStep while cpu.CpuRegisters->CycleCounter is positive. It records cpu.CurrentScanline and calls EndScanline, asserting that the result is not QuitRequest. It then adds LineBudget to the counter, passes IRQ or NMI requests to CpuInterrupt, and breaks once the line just ended was 240. The frame-end pump, where keys are served and state work is done, is reached through EndScanline at line 240. So this test is only as faithful as its copy of that sequence. The pacing fields it touches, FrameSkipMode and LastFrameTime, sit on cpu.

Frame timing, scanline position and run/pause are being pulled out of the CPU state into their own places: pacing, frame and machine. EndScanline will no longer carry a quit signal, so QuitRequest goes away as a scanline result. The frame-end pump and the pacing become steps the front end takes around line 240. Once that is true, a hand-written loop here would also have to call the pump, present the picture and pace, in the right order. That is too much to copy. I would rather call the one desktop frame routine the front end itself uses and assert it returns 1, meaning the frame ran and no quit came. Then RunFrames is a one-line loop, and any change to the real loop is exercised here for free. I could patch the old loop to call the pump itself, but that keeps the drift problem.

The fast-forward test is the sensitive one. It sets the skip mode to 0 (sound-synchronised), holds Tab, and expects the mode to become 1 while held and return to 0 on release. It measures the wait left in each frame as 17 minus the time since LastFrameTime, and expects quarter periods. That only works if the shared frame routine stamps LastFrameTime at the same point the old pump did. Otherwise the 4, 4, 4, 5 ms pattern shifts, so I need to check where the pacing step records the time. The fixture also forces skip mode 2 so the still-standing fake sound device and clock cause no waiting. That must keep working through pacing.FrameSkipMode.

Other tests change in the same way. The instr_test runner and the waiting-loop tests switch to CpuEndLine and end their loops at FrameEndLine. The interrupt table drops its QuitRequest case. The overshoot test now expects the counter to stay at -1 at the frame end until LeaveFrameEnd. The scanline tests present and pace explicitly. Here the fixture needs the new headers for frame, machine and pacing, plus the renamed fields.

The tests should pin a few things. Each frame run through the shared routine returns 1. Tab switches the skip mode from 0 to 1 and back, and silences then resumes the fake sound device. The per-frame waits while fast-forwarding stay at a quarter of the period. Rewinding after fast forward still reaches the frames that were run.